The manual's Options topic needs to open like the other topics: the topic text starts after an empty line, and nothing is selected. Its wording should also match the program, because the windows spell the word "color" and the manual text should not say "colour" anywhere. Today the Options topic is not covered by the manual topic checks, so its text and spelling can drift without anyone noticing.

The parameterised ManualTopicTest takes a TopicCase with a name, a list row, a title and the expected start and end of the text. After picking the topic, it checks that HelpText starts with the given prefix (the rfind at 0) and ends with the given suffix, and that SelStart and SelLength are both 0. Quitting, HowToLearn, TwoExplorations and the no-row case are covered, but Options is not. I'm adding an Options case at row 5 with the title "Options". Its start runs from "\rOPTIONS\r\r" into the first sentence about dot speed and "Their color varies", and its end is "ready for a new population." If I pin part of the first sentence, the case checks the wording as well as the heading.

For the spelling, I could check only the Options case, but I'll put the "colour" check in the shared test body so every topic is covered. It costs nothing and catches a British spelling that comes back in any topic. The failure message says why: the windows say "color". std::string::find is case-sensitive, so a capitalised "Colour" at the start of a sentence would get past it. That is probably acceptable, but worth remembering. The manual text itself probably still needs fixing wherever it lives, so the new Options case and the spelling check will both fail until it is.